The check for whether the command line asks for a painted output (png or pdf) reads the `--to` arguments itself, before the arguments are parsed. Those rules should live next to the output kinds so every early look at `--to` agrees on them.

`ArgumentsPaint` walks the arguments up to `--`. It takes the kind from `--to=NAME`, or from the argument after a `--to`, and returns true on "png" or "pdf". That scan encodes the command line's `--to` syntax in this picture-output code. Any other place that needs to know the named kinds before parsing would probably repeat it. I move the scan into the output-kinds code as a function returning every name given to `--to`. `ArgumentsPaint` then only searches that list for "png" or "pdf" with `std::find`, which needs `<algorithm>`.

The behaviour must stay the same. Scanning stops at `--`. A trailing `--to` with nothing after it gives no name. `--to=` gives an empty name, which matches nothing. A `--to --` yields the name "--", which is harmless.

Tests should pin these down:
- `--to png` and `--to=pdf` paint.
- Either form placed after `--` does not.
- A bare trailing `--to` does not.
- Other kinds do not.